Today the interface box is searched for only once, at start-up. If it is missing then, or is unplugged later, the application stays without a box until it is restarted. Starting an action or choosing Retry should look for the box again, so the user can plug it in or reconnect it without a restart.

At present the only way to reach the box is StartBox. It binds the drivers, opens the box by its description and reports the state. FormCreate calls it once, stores boxReady in program_, shows the status text and a message if no box was found. Nothing calls it again. A box plugged in later is never found, and when the link marks an open box as lost (IsLost), the program still treats it as ready. I want a header entry, EnsureBox, that returns the open box unchanged when it is open and not lost, and otherwise runs StartBox once more. I also want LostBoxResult, which gives a not-ready state whose detail is "the box was unplugged". I reuse StartBox rather than writing a second search, so a driver that failed to bind at start-up is bound on retry by the same path.

The main form then needs a hook that tool windows call before an action, and a Retry button in the status bar. Retry has to do nothing while a tool is busy, because searching again would close the box under a running exchange. The lost-box state should be shown when the tool's busy state ends. Tests should pin down these cases: an open box is kept without being reopened; a box plugged in later is found; a driver that binds late is picked up; a box that is pulled out and plugged back in is opened a second time; a box that stays out remains lost. They should also check that BoxStateText shows the unplugged reason.